Technicians type their entry as "name, role, certificate", but people often put the certificate earlier ("Jan Novák, osvědčení č. 5678, RT") or leave the role out ("Jan Novák, osvědčení č. 5678"). Printouts then put the certificate where the name or role should be, and the signature line on the card and the short list shows more than the name. A part that clearly says it is a certificate, by starting with one of its labels, should count as the certificate wherever it stands. The rest should still be read from the end, so a title after a comma stays with the name. The program's own form must print as it does today.

Today the report expressions can split a comma-separated text by position. LABELPARTS can also reorder parts by their labels, but it returns the whole text rebuilt. It hands the unlabelled parts, in their order, to the free kinds. Neither helps a template that needs one slot on its own, such as the name on a signature line, when the parts come in an unexpected order. With "Ing. Jan Dvořák, Ph.D., RT, TIČR č. 1234/2020" the name itself contains a comma. Reading from the front breaks the name at the title, and plain position reading goes wrong as soon as a labelled certificate sits before the role.

So I want an expression that returns a single kind by its 1-based number. The kinds come in the same "kind;kind;..." form, with "label|label" per kind, so the technician field passes ";;osvědčení|osv.|ev. č.": name and role with no labels, and the certificate with three. The first part that begins with a certificate label is the certificate, kept as typed. The other parts are assigned from the end, and the first kind, the name, takes everything still left before them, joined with ", ". An unlabelled certificate found by position gets the kind's first label in front, so "TIČR č. 1234/2020" prints as "osvědčení TIČR č. 1234/2020". Label matching should ignore case and spacing, so "Osv.12" counts.

I can't reuse LABELPARTS unchanged. Its front-first assignment is exactly what splits a titled name, and it answers with a joined string rather than one kind. Still, the part splitting and the kind parsing are shared. I'll pull the trimming out into trimmedParts. I'll also put the kind parsing behind kindLabels, which keeps the last parsed kinds in thread_local storage. A short list evaluates the same kinds for every row, up to 100 000 technicians in its footer, so re-parsing each time would be wasteful.

The edge cases need care. Without any label, fewer parts than kinds all belong to the name, as before: "Jan Novák, RT" is the name, and there is no certificate. With a label, a single other part is the name and the role is empty. Empty parts keep their positions but leave no stray commas in the joined name, and a trailing comma counts as a part. If a second labelled part appears, only the first one is taken by label, and the second is read by position. A text made only of the certificate yields an empty name. Blank input, kind 0, a kind beyond the count and even a kind of 9223372036854775807 must return empty text without overflowing. A single kind takes everything, with blanks dropped.

Beyond the function itself, the card (Akce_Tisk2), the short list (Akce_Report3) and the report line "Revizní technik: name (role), certificate" probably need their templates moved to the new expression in both Czech and Slovak. In Slovak, an unlabelled certificate gets "osvedčenie", while a labelled one stays exactly as typed.

In the expression tests I'll pin each kind for the program's own form, for a labelled certificate placed inside, and for name plus certificate, along with every edge case above. In the printout tests, for both languages, I'll check that the signature holds the name alone, that a title after a comma is included, and that no certificate text or a "RT," fragment leaks into it.